The buttons on the movie detail pane do nothing today. That covers adding and removing cast members, subtitles and spoken languages, editing an actor's role, and editing genres. The credits button and the Edit menu's "Edit credits" and genre-maintenance entries are dead as well. Users cannot change these parts of a movie. Each button should open its dialog. Removing from an empty list should say so instead of opening a dialog. The pane's lists should refresh afterwards, and the Save button should become active whenever the movie actually changed. The role button should only be usable while a cast row is selected.

Right now `buildPages` wires the recording-speed checkbox, the recording button group and the media combo. The pane's list buttons are still unwired: cmdActorAdd, cmdActorRemove, cmdAdd_17, cmdRemove_17, cmdAdd_20, cmdRemove_20, cmdGenres and cmdActorRole. The pane already holds the collections (`m_actors`, `m_subtitles`, `m_spoken`, and the film's `GenreCollection`). It has `show*` routines to redraw them and an `edited` signal that frmMain turns into `FixaKnappar({}, true)`. What is missing is the code that connects each button to its dialog and writes the result back.

I'll add a small local `wire` helper. It finds the button by name, enables it, and runs its action through `runReported`, with the name "frmMain_<button>_Click", so a failure gets reported the same way other handlers report theirs. Three pairs of add/remove buttons share one `selectDialog(variant, typ)`, because frmSelect already takes a variant and a typ. Writing six near-identical handlers would only let them drift apart. The role button starts disabled, and it follows `currentItemChanged` on `m_lvwActors` so it is only enabled with a selected row.

`selectDialog` first builds the current entries from the chosen collection. When typ is Remove and that list is empty, it shows text 220, 222 or 221 (indexed by variant) and stops. For the cast variant I place the dialog next to the add button, level with the actor list. After `exec` I call `lookupEdited` if the dialog reports its lookups were edited, and I do this even when the dialog was cancelled, since editing lookup tables changes the combos either way. The chosen rows are applied in reverse. Adds skip ids that are already present, so re-adding an existing actor is not counted as a change. Removes go by key, where the key is the id as a string. After that the matching list is redrawn, and `edited` is emitted only if something really changed.

`editRole` uses the id stored in the current row's UserRole. It opens frmEditRole with the title, the actor name and the current role. On accept it updates the matching `Actor.RoleText` and the row's second column, then emits `edited`. `editGenres` gives frmGenre the film's genre collection. On accept it clears the collection and refills it from the checked entries, using the id string as the key, and then redraws. It emits `edited` only when the title is not blank. That is probably there so an untitled, empty record does not light up Save just because genres were touched.

frmSelect and the genre dialog can edit lookup tables, which makes the collection dirty. So the pane needs a way to report that, and I'll add `setChangedHandler`, stored in `m_changed`, which frmMain points at `m_collection.setChanged()`. On the frmMain side I still need to wire cmdCredits and the F11 menu entry to a new `editCredits`, and the genre maintenance menu item (index 3) to `openGenreEditor`. For a saved movie, `editCredits` also has to refresh that movie's list row, using a `values(row)` accessor on the list model.

Tests should check the following. Remove on an empty list shows its message and opens no dialog. Adding an id that is already present leaves the list unchanged and does not emit `edited`. Add and remove update the list and emit `edited` exactly once. The role button is enabled only while an actor row is selected. Accepting the role dialog updates both the collection and the row. Accepting the genre dialog replaces the genres entirely, and with a blank title it emits nothing.